Adding objects in the label designer is awkward. Each new text, barcode, line or other shape lands at the centre of the visible area, snapped to the grid. Adding two in a row stacks them exactly on top of each other, so the second looks like nothing happened and must be dragged off the first. Adding is only reachable through the add actions. I want a proper toolbox for the placeable kinds. A new object from the keyboard or a toolbox double-click should land in the visible part of the label, beside the last new one, and never exactly on top of an existing object.

Today this file holds the designer's commands: adding objects, the clipboard and arranging. The adding part is addNew, addObject, addField and addImageFromFile. addObject takes view->visibleCenter(), rounds it to the grid step when the grid is on, and hands edits::newObject to addNew. addNew names the object uniquely, commits a snapshot as one undo step, then selects the object and focuses the view. Images go through chooseImageFile and readImageFile. The result is scaled to fit within 80% of the label, keeping its aspect ratio, if it is too big, and clamped inside it. addField also starts from the visible centre. Since every path starts from the same point, repeated adds coincide.

The placement rule is becoming a real piece of logic. It has to remember where the last new object went, pick a spot beside it, check for an exact overlap with existing objects, and stay inside the visible part of the label. A toolbox also needs its own actions, an action group and probably drag or double-click handling. That is more than a section of the commands file should carry. So I am moving the whole adding family, including image insertion and field insertion, out of this file into a place that sits next to the toolbox. This file keeps only the clipboard and arrange commands, and loses its image_file.h include. Its header comment has to stop claiming it adds objects. The header gains kPlaceableKinds so the toolbox order is defined once. Leaving addNew here and calling it from elsewhere would split one feature across two files for no gain.

There are edge cases in the placement. When the visible area is tiny or mostly off the label, the offset spot may fall outside. It should then fall back into the visible part of the label rather than drift off. Grid snapping must still apply after the offset, or "beside" will not land on the grid. Image insertion keeps its existing clamp to the label and its scale-down for oversized images. Whether images also follow the new beside-last placement or keep the visible centre is something I need to decide when I move the code. Commit failure should still show doc.lastError().

For tests, the shared Rig moves into a common test header so a separate toolbox test can drive the designer the same way. Tests should pin down several things. Two consecutive addText calls produce objects at different positions. Neither sits exactly on an existing object. Both stay inside the label. Each add is one undo step and ends with the new object selected. The toolbox buttons appear in kPlaceableKinds order.